After a sale is paid from the cashier's cart, the app builds a fresh product grid underneath the receipt before the receipt is shown. That grid loads its own data, so the receipt's reads are not the first requests after the sale is posted, and the receipt shows up later than it should. The grid should instead be built only when the cashier leaves the receipt. Going back should then show one fresh product grid that takes the place of the grid the sale started on, so the navigation stack never holds two grids.

Today both SaleReceipt::open and openSales go through replaceRoad. It finds where the payment road starts, which is the cart drawer the payment was chosen in or else the payment screen itself, and replaces everything from there with a new KasirPage. For a receipt it passes index "0" and then pushes the struk page on top. So the grid is created and begins its requests first, and the receipt is created after it. The grid the sale began on also stays below the road start, under a second grid.

I want open to put the struk page straight in place of the road, with nothing built beneath it. The grid then has to come from the receipt's back action. That means struk needs a way to take a custom back action, and I cast the created page to struk to set it. If the cast fails I do nothing rather than leave a half-built road. The back action, backToGrid, looks up the last KasirPage on the navigator. Whether Navigator already offers that lookup through lastNamed still needs a look. backToGrid then replaces from that stale grid with a fresh index-0 grid, so both the old grid and the receipt go and one grid remains. When no grid is on the stack, for example when the payment screen was reached some other way, it replaces from the receipt itself. The lambda captures the receipt pointer. That is fine because the action only runs while the receipt is alive and is the thing being tapped.

openSales keeps its behaviour. It still replaces the road with a KasirPage at index "1", since the sales list is what the cashier wants there. With replaceRoad gone, I write that call inline and share the page name through one constant.

A test should pay from the grid's cart badge for both cash and QRIS. It should check that the first requests after the posting are the receipt's, and that no KasirPage sits beneath the receipt. After going back, exactly one KasirPage should be on the stack, showing the product grid.